Every source file with Carbon-style event handlers carries its own small helper that turns the handler's untyped user_data pointer back into that file's context object. The color pane calls its helper Context, the dialogs call theirs Dialog, and the same pattern repeats elsewhere. The copies do the same job under different names, and each one is another spot where a wrong cast could slip in unnoticed. I want a single shared way to recover the typed context in every handler, with the type named where it is used. Handler behaviour, including the null checks, must not change.

In this file, each color pane handler (saveSettingsButtonEventHandler, ColorSyncEventHandler, the menu handlers, the slider and check box handlers, ColorAdjustEventHandler, detailsEventHandler) starts by calling a file-local Context(void*). That function is a one-line static_cast to ColorContext*. Some handlers bail out with eventNotHandledErr when it yields null. Others only act inside an if that tests the pointer. The adjust and details dialogs have the same helper under the name Dialog, and the billing code handlers have their own Context. Each lives in its own anonymous namespace and differs only in the target type.

Nothing is broken today. The cost is duplication and vague names. "Context" tells a reader nothing about what type comes back unless they scroll to the top of the file. A copy that casts to the wrong type would compile without complaint. I want one template, ContextOf<T>(user_data), shared by all these files, so the target type shows at every call site. I will drop the local helper here and in the sibling files that have one.

I could keep each local helper and have it forward to the template. That keeps the short names but leaves the indirection and the naming drift in place, so I won't do it. I also won't fold these handlers into a table-driven command dispatcher, as the dialogs are doing for their OK/Cancel handlers. Each handler here has its own logic: resetting saveToner when ColorSync is on, forcing trapping and sharpness for print priority 1, setting pureBlack when the gray popup is on item 1. A table would not make them simpler. Only the cast gets replaced, and every handler body stays as it is.

The edge cases are about null and re-entry. A null user_data must still come out as a null pointer so that the existing guards keep returning eventNotHandledErr. A plain static_cast from a null void* gives exactly that, and ContextOf should be no more than that cast. imageTypeMenuEventHandler calls neutralGrayMenuEventHandler directly with a null call ref, a null event and c as user_data. That keeps working because the ColorContext* converts implicitly to void* and the callee casts it straight back. ContextOf must not add any check that depends on the event being non-null.

The template has to be visible in this file. It probably lives in a shared header already used by the other panes and dialogs, but I still need to check that this file includes it, directly or through another header. The other users of the old helpers need the same swap, and a search for leftover calls to Context( and Dialog( will confirm none remain. Since each helper was in an anonymous namespace, no other translation unit can depend on them.

Tests should pin down that each handler given a null user_data returns eventNotHandledErr without touching any control. With a real ColorContext, the visible effects should be unchanged. Examples: ColorSyncEventHandler clears saveToner when ColorSync is on. printModeMenuEventHandler sets trapping to 0 and sharpness to 1 when the priority popup is on item 1. neutralGrayMenuEventHandler sets pureBlack when the gray popup exists and is on item 1. A compile-time check that ContextOf<ColorContext> returns ColorContext* would also guard the shared template.